Filling a list grid with a very large result, millions of rows, uses far too much memory and time. Every cell becomes its own string object, and every row gets its own heap block. While the new page is being read, the rows of the previous page are still held, so a refresh can briefly need twice the memory. The grid should hold such pages at a cost close to their characters alone. It should keep the existing number and amount formatting and the optional row numbering in the last column, and it should never hold two large pages at once.

Today `readRows` builds a `std::vector<std::vector<QString>>`. For each record it allocates a vector of `n` QStrings and fills every cell through `cellText`, which makes a fresh QString even for a plain integer or a whole double. It reads either straight from `QSqlQuery` or, as a fallback, through the access layer's recordset. `List_Grid_Fill` then overwrites the last column with `QString::number(r + 1)` when `numberRows` is set, in a second pass over every row. The old rows are still in the grid model the whole time. The cost per cell is a QString header plus its heap data, and each row adds a vector block. With millions of rows, that overhead is several times the text itself.

The grid model is moving to a compact row store, `GridRows`, in which each row is one run of UTF-16 units in large blocks. It is built a row at a time with `AddCell` and `AddCellLatin1`, then `EndRow`. `LoadRows` will take it by move. So I'll have `readRows` write into a `GridRows*` directly instead of a nested vector. That removes the intermediate copy entirely, rather than converting the nested vectors afterwards. The conversion would still peak at both representations in memory.

Most cells are strings or numbers, so the number path should avoid QString. A string variant goes straight to `AddCell` through its `constData`, with no copy. For the integer types I add `wholeText`, which writes digits into a char buffer, grouping by "," every three digits when the column is an amount (`fill.blue` or `fill.red`). Then `AddCellLatin1` copies those bytes. For doubles, an amount column that is finite and below 9e15 in magnitude is rounded with `llround` and grouped. A non-amount double that is whole and below 9e15 is written plain. Everything else, including nulls, falls back to `cellText`, so the output should match what `cellText` produced. That needs a check against `cellText`'s amount and integer formatting. The 9e15 bound keeps the value inside qint64 and below where whole doubles lose precision. Negatives are handled by negating into an unsigned value, so the minimum value does not overflow.

Row numbering moves inside the loop. When `numberRows` is set and the column is the last one, the cell becomes `Count() + 1` and the query value is skipped. This drops the second pass, and it is correct because `Count()` is the number of rows already ended. In `List_Grid_Fill` I also release the displayed rows with `LoadRows({})` before reading, when `Rows() > 1` (row 0 is the header). That way the old page and the new page never coexist. On failure the grid is cleared as before. The processEvents cadence becomes `Count() % 50000`, and the recordset path can `Reserve(RecordCount())`.

Other code that touched rows as `std::vector<std::vector<QString>>` has to follow. The SMS form builds a `GridRows` the same way, and the model's text accessors change to `Text` and `TextView`. The remaining callers of `LoadRows` or `TextRef` still need a look.

Tests should pin down the following. Integer and double cells in amount columns come out grouped: a value like -1234567 gives "-1,234,567", and a value under 1000 gets no comma. Non-amount whole doubles print without a fraction. Fractional non-amount doubles, nulls and oversized values match `cellText`. The last column reads 1..n when numbering is on, on both the query path and the fallback path. A failed read leaves the grid empty. Refilling a populated grid gives the new rows with no leftovers.